When an error message has a detail on its own line below it, the detail starts in lowercase, for example "the sound module could not be loaded: …" or the German "keine Tonausgabe …". It reads like a broken-off sentence. A detail on its own line should begin with a capital, as a sentence does.

`userMessage` puts the translated kind message first. If there is one, it adds a newline and then the output of `translatedDetail`. That function swaps a known opening from `kDetailOpenings` for its translation and keeps the rest, such as a name or the system's words, unchanged. The openings are written in lowercase, probably so they can also follow other text. Below a message, though, they start a new line in lowercase. I can't simply capitalise the source strings, because a detail with no message before it should keep its current form. So I pass `translatedDetail` a flag telling it the detail stands on its own line. In `userMessage` that flag is `!text.empty()`, checked after the newline has been added. When the flag is set, I raise the first letter of the translated opening. I only touch ASCII a–z, which covers "keine" and "the", and leave any other first letter alone. The text after the opening and any detail with an unknown opening stay exactly as they are.

The expected strings in the tests need updating: the German MIDI case ("Keine Tonausgabe"), the FluidSynth search for "No sound output", the system MIDI output case, the CLI module message and the status bar prefix ("The sound module could not be loaded"). The drawing-module expectation "the drawing module could not be loaded: " stays lowercase, which fits when that detail stands with no message before it. The tests should pin down the capital on the detail line and show that the library's own words after the opening stay as given.